Effects 8 and 9 (Watercolour and Impasto region growing) and effect 17 (Cartoon 1) cannot be used for a final render today. Picking any of them only reports that the effect is unavailable, and the preview has no chain for them. These three effects should produce a full-size final render the same way the working effects do, with 8 giving the watercolour look and 9 the impasto look. Like the other effects that finish on their own, they should take care of their own finishing, so no extra softening or texturing is applied on top.

At the moment ProcessRegionGrowing and ProcessCartoonify are one-line stubs next to the other placeholders, and each one just calls EffectUnavailable. In FinalRenderTable, rows 8 and 9 both point to ProcessRegionGrowing and row 17 points to ProcessCartoonify. All three rows have false in the first flag column and true in the second. The rendering code already exists: RenderRegionGrowing takes a TRegionGrowingMode, and RenderCartoonEffect has the usual source, result, parameters and host signature. So the gap is only in wiring. The form never connects these effects to their renderers.

For the cartoon effect I'm following the pattern the working effects use. ProcessSepia runs RunWholeChain(true, true, RenderSepia), and the effects whose table row has true in the first column (12, 14, 15, 16, 18, 19, 20) are the ones that finish inside their own chain. ProcessCartoonify will call NoteFinishing and then RunWholeChain(true, true, RenderCartoonEffect). Row 17's first flag changes to true so the table agrees that the chain does its own finishing.

Region growing is a bit harder because two effect ids share one method. I don't want two separate Process methods, because the table already routes both 8 and 9 to ProcessRegionGrowing. Instead, the method asks RegionGrowingModeFor(CurrentEffectId()) for the mode. RunWholeChain expects a renderer with the plain four-argument shape and RenderRegionGrowing takes an extra mode argument, so I pass a captureless lambda for each mode. Each lambda has the mode fixed as a constant: Watercolor in one branch and Impasto in the other. I branch between two literal lambdas rather than capturing the mode because a captureless lambda probably fits RunWholeChain's parameter the same way a function pointer like RenderSepia does. I'd still check what that parameter type accepts before relying on that. Rows 8 and 9 also get true in the first flag. I also have to include the region_growing header, and the Process methods come out of the list of EffectUnavailable stubs so there aren't two definitions.

A few details need care. Any effect id that RegionGrowingModeFor doesn't map to Watercolor falls into the Impasto branch. That only matters if something other than 8 or 9 ever reaches this method, and the table shows that nothing does. NoteFinishing comes before RunWholeChain in both methods. I'm assuming that matches how the effects that finish themselves record this, but I want to confirm it against ProcessSepia's neighbours. The preview chain table also needs entries for 8, 9 and 17: WatercolorRegionsChain, ImpastoRegionsChain and Cartoon1Chain, calling PreviewRegionGrowing and PreviewCartoonEffect. Their finishing flag should be set in the same spirit, so the preview and the final render agree.

For tests, the region-growing suite should pin down the things that are easy to break by accident. A picture with no seeds should come out all leftover, with exact random-generator advances: RandSeed should match RandomSeedAfter(77, 302 + 400) on a 20 × 20 flat picture at 252. Impasto should keep that picture at 252 and Watercolor should turn it to 255. Progress should run from 0 to 85 on pass 1, and the busy flag should be cleared afterwards. Impasto should never reach white. The repaints in brush mode should match the picture being painted. The cartoon steps should be checked individually: the posterize level, the 2 × 2 block merge, the in-place blur that leaves the border unchanged, brightness, and outlines. At the form level, rows 8, 9 and 17 should dispatch to a real render with no finishing applied on top.